The scripting tests for self-referencing utility rules only check that `op_node_find_all_by_rule` returns an array without looping forever. They say nothing about which nodes match. Recursive rules need tests that pin down the actual results. A cycle with no base case should match nothing. A recursive rule with a base case should return exactly the nodes it reaches, in document order.

At present the two recursive-utility cases in `RulesWithConstraintsUtilsAndTransforms` call `ops.op_node_find_all_by_rule` directly and only assert that `Array.isArray` is true. That proves the search terminates, but an engine that returned garbage or every node would still pass. Other cases in this table already use the `all(...)` helper and compare stringified node texts. I want these two to do the same and assert `[]`. The `loop` util (inside-or-has itself) and the mutual pair `a`/`b` have no grounding clause. A cycle that is cut off should count as no match, not as a vacuous success. `a` does require `kind: 'number'`, but it also needs `inside: b`, and `b` only holds through `a` again, so it still resolves to nothing.

Empty results alone could hide an engine that simply answers false on any recursion. So I am adding a third case with a real base case: `num` is `kind: 'number'` or has a descendant matching `num`. Over the default source `f(g(1)); f(2); f("x"); h(y);` this should give every ancestor chain of `1` and `2`, in document order. That is the program, each statement, call, argument list, and the number itself. The `f("x")` and `h(y)` subtrees must be excluded. I am writing the expected list in a raw string so the escaped quotes in the program text stay readable. The exact node boundaries, such as whether `(g(1))` and `(1)` appear as separate nodes, probably follow the grammar and still need checking against a run.